When the host ends a game, a joined copy just closes as if the connection had dropped. It exits with code 0, and its lobby reports the same code. Joined players should be told that the host ended the game. Their game should exit with a distinct code so the lobby can tell this ending apart from a normal quit.

The lobby test currently stops the host's lobby, which closes the host's game and takes the server down. It then expects both lobbies to print "the game ended (connection closed)" and "the game exited with code 0", and to exit with 0 themselves. Once the joined game learns from the server that the host ended it, it will show "The host ended the game." and exit with code 3. The lobby passes that code through as its own exit code. So the joined lobby's expectations change and the host's stay at 0.

I keep one loop over both lobbies and pick the code per lobby: 3 for the join, 0 for the host. Splitting the loop would duplicate the checks. The "connection closed" line still holds for both, because the lobby still sees the game's connection go away. The test then pins down two things: the lobby prints the exact exit-code line and forwards the code as its process exit code. The game-level and fault tests change alongside this to expect code 3 and the host-ended notice.